Every key the input method handles checks the server's bar window in full, and it can do so several times within the same keystroke. Each full check asks the window system and the process trust logic again: is the window alive, does it have the server class, are we running above normal rights, is the owning process the installed server. This adds up on the key path and slows typing. Within a single keystroke, the window should be checked in full once. After that, only confirm it still belongs to the same owner, and never let that shortcut outlive the keystroke.

Today `IsTrustedServerWindow` runs `HasServerClass` and then `IsTrustedServerProcessWindow`. That function calls `IsWindow` and `RunsAboveNormalRights`, reads the owning process with `GetWindowThreadProcessId` and asks `IsTrustedProcess`. Nothing is kept between calls, so every send to the server within one key repeats all of it. The key sink methods `OnTestKeyDown`, `OnKeyDown`, `OnTestKeyUp` and `OnKeyUp` each lead to such sends. Other work in this area aims at the same typing cost: skipping needless window system calls when hiding panes and measuring text.

I want the scope to be the keystroke, not a time window or a long-lived cache. So I plan a scoped guard at the top of each of the four sink methods. It begins the keystroke trust and ends it in its destructor. The first full pass inside the keystroke records the window's owner: handle, thread and process, taken from `GetWindowThreadProcessId`. Later calls for the same window number are accepted when the keystroke trust vouches for the owner read again now and for the trusted process id. I pass 0 as that id when no trusted handle is held, so that case probably does not vouch. Everything else still takes the full path.

Edge cases decide when the record must go. If the full check fails for the window it holds, I forget it. If `SendMessageTimeoutW` gets no answer, the channel forgets it, so the next send checks in full again. `ZltTrustServerProgram` changes which program is trusted, so it forgets the record as well. A different window number never matches and goes through the full check. I also keep `IsTrustedServerProcessWindow` behaving as before by pulling the full check into a helper that fills the owner.

Tests should pin down a few things. Within one keystroke, a second call for the same window skips the full check. A changed owner, or a changed trusted process id, falls back to the full check. A failed send or a full-check failure clears the record. Nothing carries over once the guard ends. The program override also clears it.